Several source files in the rhythm-window and skin code still have lines far longer than the project's formatting width: constructor signatures, long boolean conditions, call arguments, ternary chains, and switch cases indented flush with the `switch`. The style is inconsistent and the code is hard to read in side-by-side views and reviews. The wanted outcome is that these files follow the project's formatter style, with wrapped long lines and indented case labels. Behaviour must stay exactly the same.

In this file, several lines run past the column limit. The `RhythmWindow` constructor signature does. The one-line body of `scale()` returns `width() / double(stripWidth_)` when both are positive and otherwise 1.0. The four-part `shown_` comparison in `drawStrip` decides whether the picture on screen is still current and, if so, bumps `framesDrawn_` and returns false. The `composeRhythmStrip` call passes `picture.bits()` and `bytesPerLine()`. The work is to break these at the formatter's chosen points without touching any token.

I am keeping this purely to whitespace rather than also renaming or restructuring things. A mixed edit would make it harder to confirm that nothing changed. The `scale()` body moves to a braced multi-line form, but its expression stays as it is. The `&&` chain is split after an operator, so the short-circuit order stays the same. The declaration in the header has to wrap the same way as the definition. The helpers alongside this file get the same treatment, including the `rhythmColumns` ternary, `composeRhythmStrip`'s memset loop and its declaration. The skin layout file gets it too, with `isHit`, `hitTest`, and the `place` switch's case labels indented one level. So does the colour parser's nested ternary.

Edge cases here are only about meaning. Any wrapped one-line `for` or lambda body must stay a single statement, and no expression can be reordered. A test should pin this down. The existing rhythm-strip and hit-test tests should pass untouched. It would also help to check that running the formatter again over these files produces no further changes, so the style stays settled.